The octave layers of the Bass Stack lose the fundamental and low partials of many bass notes, by as much as 20 dB on some notes and not on others, so the sub-octave sounds uneven across the neck. The high quality also preserves formants, which is wrong for an octave layer: it should carry the input's partials at half the frequency. Fix the level of the layers across bass notes at both qualities. Do not let the delay grow past what the plug-in has always reported at any rate, and keep the fast quality within 70 ms.

Today `optionsFor` chooses Rubber Band options by quality and rate. The fast quality uses the faster engine with a short window and smooth transients. The high quality uses a long window with smoothing below 32 kHz, a short window with formant preservation up to 96 kHz, and a short window with smoothing above that. The stretcher is always built at the true sample rate. The cushion is a formula, `startDelay + startPad / 2 + chunkSize`, meant to be longer than the stretcher ever lags. The ring capacity is the largest of three guesses, and the scratch buffers are sized to that whole capacity.

The uneven level comes from the faster engine itself: on some bass notes it drops a partial badly. The finer engine with a single short window keeps partials at their level whatever the note, so both qualities will use real-time processing, the finer engine, a short window and no threading. Formant preservation goes, because it imposes the input's spectral envelope on a layer that should simply sit an octave down. The options no longer depend on quality or rate, but the parameters stay to keep the signature.

That leaves delay. The finer engine's delay is about 130 ms of whatever rate it is told, so I set its window length by telling it a rate other than the one it runs at. The fast quality is told half the rate from 32 kHz up, which halves window and delay. A quarter would give a window too short to separate a low fundamental from its second partial. The high quality is told the true rate, capped at the larger of 48 kHz and half the true rate. That keeps 88.2 and 96 kHz near the 70 ms they have always had, and sends 192 kHz to 96 kHz. Below 32 kHz the fast quality keeps the true rate, because halving it there would make the window too short. The stretcher is constructed with this told rate. The delivered-delay cache in `deliveredDelayFor` has to key on the told rate rather than on the options, which are now constant.

The cushion formula was tuned to the old engine. With a new engine and told rates, it could either run dry or add delay for nothing. Instead I measure the longest hold directly. I feed silence in 32-sample steps over a few windows' worth, drain everything the stretcher gives, track the peak of what it is holding back, and add one step. Then I reset the stretcher and set its pitch scale again. A shared helper that feeds silence and returns what came back serves this measurement and `warmUp`. Order matters here: the scratch buffers and pointers must exist before that measurement, and the rings and the latency calibration come after it. The scratch buffers only ever take up to `maxStep` per retrieve, so they can shrink to `maxStep`. The ring becomes the cushion plus a chunk plus two steps. The header comment should now say "as long as" rather than "longer than".

Other places follow. The benchmark baseline uses `optionsFor`, so it needs the old fast options written out, keeping its cost comparable across changes. The test that pinned option bit patterns per rate should pin the single constant value and bound the two-octave delay per rate and quality in milliseconds. Because the stretcher now configures itself differently by told rate, the no-allocation test should cover several rates, both qualities and both ratios.

Finally, a test should feed steady tones at 48 kHz, sine and four-partial, across notes up to G3 at each quality and octave choice. It should check that each layer carries the fundamental at its own level, and record below which note each quality still loses it.